Many tests get a joint by writing `*joints.GetJoint(system)` or `*doc.GetJoint(code)`. If the lookup returns null, the test dereferences it and crashes, so the whole test binary goes down with no hint of which system was missing. These tests should instead fail cleanly, with a message that names the system, and then carry on.

In this file, two tests build a `NewJoints` and take `CJoint& joint = *joints.GetJoint(system)`. The same pattern shows up across many other test files, against both `NewJoints` and `CMONTAKDoc`. `GetJoint` returns a pointer, probably null for a code it doesn't know. Dereferencing that pointer is undefined behaviour and takes down every test in the run. I could put `ASSERT_NE(..., nullptr)` at each call site, but that doesn't work inside fixture helpers that return a reference or inside lambdas. It would also repeat the same lines dozens of times.

So I want one shared test helper, `RequiredJoint(owner, code)`. It takes a const or non-const doc or `NewJoints`, checks the pointer and reports the code, and returns a reference. It has to work with any owner that has `GetJoint`, and keep const-ness for the `const CJoint&` callers. Every file that uses it needs its header included. A test should pin down that a missing joint gives a readable failure and not a crash.